The body buffer allocator takes a page-kind parameter that every caller sets to the huge-page kind, so the standard option is unused. Drop the choice so large body buffers always get huge-page treatment, and keep the header's interface and comments honest about what it does.

Today allocate_body_buffer takes a BodyPages argument that defaults to huge, and only with huge and at least kHugePageThreshold bytes does it round up to a multiple of kHugePage, use aligned_alloc and offer the memory for transparent huge pages. The body window, probably the main user, passes BodyPages::huge explicitly. The window-size setter and its scoped helper are going away in favour of a per-request window option, and with them the probable reason to want a standard-pages path disappears. The enum and parameter are now dead weight, so I remove both rather than keep an unused knob. The threshold check remains, so small buffers still take the plain path. A zero request still becomes one byte.

Every call site passing a BodyPages value has to change, and I still need to search for others beyond the body window. I am also documenting that the deleter frees malloc-family memory, which covers the aligned_alloc path too. Tests should pin down that a buffer at or above the threshold comes back aligned to kHugePage, and that a zero-byte request still returns a usable non-null buffer.